When the statistics API's port or the SOCKS port is busy, the port remapping can pick the wrong API port and can move ports onto ones the configuration already uses. Today the API inbound is found only by its tag, and replacement ports are not checked against other inbounds or the API's own listen address. The API should be located where Xray actually serves it, and a moved port should never collide with another port Xray binds, or Xray fails to start.

Right now the busy-port code takes the API's tag and treats the first inbound carrying that tag as the API, using its port. Xray does not work that way. When the "api" object has its own non-empty "listen", that address is what serves the API. Otherwise the traffic reaches it through a dokodemo-door inbound that routing sends to the API tag, and the first rule naming that inbound in "inboundTag" is the one that decides. So I want a lookup that returns one of those two cases. It makes one pass over the rules, recording for each inbound tag the outboundTag of the first rule that names it, and then one pass over the inbounds. I deliberately ignore the rule's other conditions. I also need a helper that finds the port digits inside a "host:port" listen text, so the caller can rewrite them in place. It rejects anything the endpoint parser refuses, such as socket paths.

The second problem is collisions. The probe's findFree only knows what the OS has free. It knows nothing of the ports that other inbounds name, or of the API listen port. I'll add a list of every port Xray binds: the inbound ranges plus the API listen port, sorted by first port. I'll also add a per-port bitmap so callers can skip those ports and mark new ones as taken. Tests should pin down several things: the first-rule order, including where an earlier rule sends the tag elsewhere; that only dokodemo-door inbounds count; bracketed IPv6 and localhost listens; and that a remapped port never lands on a named one.